Several doc comments in this header run past the project's line width. One is on `line_size` and one on the `LineReader` constructor that takes a block. They should wrap to the same width the surrounding code already follows, so the file reads cleanly and passes formatting checks unchanged.

Two `///` comments here run longer than the column limit the rest of the code keeps. One says that a CR right before the LF is no part of the line. The other says a reader through a caller's block allocates nothing. The sibling source file has the same problem in code lines, such as the `scan_table` and `note_doubt` signatures and the `is_name_byte` one-liner. Those probably get wrapped to the same width alongside this file, so the whole set agrees with the formatter's limit.

The fix is purely cosmetic. I split each comment at a word boundary and continue it on a second `///` line, so doxygen still joins them into one paragraph. Rewording would risk changing the documented meaning, so I keep the wording identical. No code, signature or behaviour changes, so nothing new needs testing. The check is that the build is unaffected and a formatting pass leaves the file untouched.